Creating a new workpaper and searching disclosures each need the tree selector. Each one now carries its own copy of the same steps: attach to the running selector, and if there is none, start one. If the two copies drift apart, the commands could act differently when the selector is missing or fails to start. I want one shared way to get the selector. Both commands must keep behaving exactly as they do today.

Today `CreateNewWorkpaper` and `SearchDisclosures` each do the same thing. They declare an empty `com::Object`, try `com::GetObject("", kTreeSelectorProgId)` and swallow any `vb::Error`. If the result is still Nothing, they try `com::CreateObject(kTreeSelectorProgId)` and swallow errors again. Each caller then branches on `IsNothing()`. `CreateNewWorkpaper` falls back to checking `WorkpapersAddIn`. `SearchDisclosures` only goes on when a selector exists. I want a single file-local helper, `TreeSelector()`, that returns the running object, or else a newly created one, or else a Nothing object. It belongs next to `WorkpapersAddIn` among the small helpers. Early returns make it read more plainly than the copied "assign, then check" pattern.

The behaviour has to stay exactly the same. If `GetObject` returns Nothing without throwing, the helper must still go on to `CreateObject`. That is why the code tests `!running.IsNothing()` rather than returning straight away. Both failure paths still end with a default-constructed Nothing, so the callers' `IsNothing()` branches don't change. In `SearchDisclosures` the selector is still fetched after `DisplayAlerts` is read, so the order is the same. Tests should check three cases: a running selector is reused, a missing one gets created, and when neither works the workpaper command falls through to the add-in path and disclosure search does nothing and leaves `DisplayAlerts` untouched.